Getting the RTF of a range of text out of the rich text tool box is slow on long documents when it is called repeatedly, part by part. Each call moves the visible box's selection and caret and then puts the caret back, which scrolls and re-lays-out the text every time. I want the same RTF for the range, produced without disturbing the box or its caret.

Today RangeRTF sets SelStart and SelLength on box_, reads SelRTF, then resets SelStart to 0. Every caret move makes the widget lay the text out far enough to scroll the caret into view. When callers walk a large source document piece by piece, that cost adds up. It also leaves the user's selection reset to 0 as a side effect. The cure is to leave the widget's caret alone. I build a separate QTextCursor on box_->document(), select the range there, copy the selection into a scratch QTextDocument, and serialize that with WriteRtf from the rtf module. I assume WriteRtf produces what SelRTF gives for the same content; that still needs a check.

The caret-based calls probably kept positions in range on their own, but a raw cursor does not. So Start and Start+Length are clamped to between 0 and characterCount()-1, and a negative Length counts as zero. An empty selection yields an empty document's RTF. The scratch document copies the default font, so runs without an explicit font still serialize as before. A test should compare RangeRTF output with SelRTF for some ranges, check out-of-range and zero-length arguments, and confirm the box's selection is unchanged afterwards.